Today a damaged sound file in the working directory is read once per run: after the first failure it is never read again, so fixing the file, or deleting it so the built-in copy is used, has no effect until the game restarts. I want each load to read the file afresh. A mended file should play at the next load, and a removed one should fall back to the embedded sound. The log should still name a given failure only once, and name it again if the file breaks after it has worked. Each load should keep reporting the failure on standard error.

Right now the sound manager treats a damaged file as settled for the whole run. The title music is loaded for the title page and again for the credits. The first load reads the damaged `media/audio/title.ogg`, logs it and reports it on standard error. The later load reports the same error on standard error but does not read the file again. Probably the failure is remembered per file, and that memory is used to skip the read as well as the log line. The effect is that a player who fixes or deletes the file mid-game still gets silence.

I want to separate the two jobs that memory does. Reading should happen on every `loadSound`, so a file that was fixed or removed is picked up. Logging should stay deduplicated, so repeated loads of the same broken file do not flood the log. The log entry should also be forgotten once the file loads cleanly. Then a file that breaks again after it has served is named again. A per-run "never retry" flag is the obvious thing already in the code, and it is exactly what causes the problem. I will apply the same rule to texture bundles, so both resources behave the same way.

Edge cases need care. When the file is removed, the lookup must fall back to the embedded copy instead of repeating the old error. When the file is damaged again after a good load, the log must gain a second line, not stay at one. Every failed load still writes its message to standard error.

The test keeps the existing start, with two loads, one log line and identical stderr messages. It then writes the whole tone file and reloads. It checks that the AL buffer behind a playing `SOUND_TITLE` source holds 2000 bytes. Next it unloads the sound, damages the file again and loads. The sound should not be loaded, and the log should hold two lines. Finally it deletes the file and loads once more. The buffer should then be larger than 2000 bytes, which shows the built-in copy is playing. I will rename the test to match the new behaviour.